When the host framework loader opens a framework at startup, nothing records which file it is trying to open. Diagnosing startup problems means guessing at the resolved path. Each framework load should be traced, with its full path, in the existing startup diagnostics.

Right now `load` takes the main bundle's `bundlePath`, appends the relative path with `stringByAppendingPathComponent:`, and passes the `UTF8String` result straight into `dlopen` with `RTLD_NOW`. The resolved absolute path exists only as a temporary inside that call. When a startup step misbehaves there is no record of which file was attempted. I want to hoist the C string into a local, emit a trace line on the "startup" channel through `platform::trace`, and then call `dlopen` with the same pointer. That means including the foundation transcript header.

I'm tracing before the `dlopen` call rather than after, so the line appears even if the load hangs or crashes. The indent and "dlopen" prefix should make it read as a sub-step under the surrounding startup step output. I'm not changing the `dlopen` return handling, which stays ignored. It's probably worth checking that `UTF8String` can't return null here, since concatenating a null `const char*` onto a `std::string` would be undefined. A test should confirm that the trace appears with the full bundle-relative path.